Saving a song over an existing file can destroy the earlier copy if the save fails partway. A damaged or foreign song file can also load into a broken song. A failed save should leave the old file untouched. A failed load should leave the current song unchanged, and a good load should start a fresh undo history.

Right now the header says SaveSong and LoadSong return the status text and also set it. LoadSong is documented as able to return "Enter a Name...". Nothing promises what happens to an existing file when a save fails, and nothing says what happens to the undo history on load. I'm moving encoding and decoding into the song file code. Saving goes to a temporary file beside the target, which is flushed and then renamed over the old name, so a failure never truncates the old song. I'd rather do that than overwrite in place and try to repair afterwards.

Loading reads each field by its position. Anything missing reads as 0, as empty cells, or as spaces. A header count above 256 loads 256 patterns, and positions above 255 are clamped to 255. On success the undo history is reset to the loaded song. I'm no longer documenting "Enter a Name..." for load, and whether LoadSong still returns it needs a look. The header comment should then say the functions return the status for the status line instead of setting it themselves, and the callers that display it need checking.

Tests should cover these cases:
- A truncated file still yields 16 columns of exactly 8192 characters.
- Oversized counts and positions are clamped.
- A forced save failure keeps the prior file byte-identical.
- A failed load leaves the song unchanged.
- A successful load clears the undo history.